The save and scenario-apply paths of rosterdesk now back up the files they are about to replace. No whole-program test yet shows that this holds when the program is driven by a script. I want an end-to-end test for it. The first save of a run should back up the six person files byte for byte, and a second save should make no new backup. The first application should back up the scenario files. If the backup itself fails, whether at a copy or at its backup.txt, the save should stop with the user told, nothing changed, and no partial backup folder left. The next save should then back up the files as they still are.

The program-level tests in this file run the real program through RunRunner with a script. They check the log lines and the bytes of every file afterwards. Today they cover a failure partway through a set of files, a person file missing at start-up, and leftover .rdtmp files. None of them looks at the backup folder. The store layer can now run a backup as a step of WriteGameFileSet, before the first file is replaced. MergeIntoScenario already passes a BackupRequest and shows BackupFailedText when BackupStoppedSet reports the failure. The save path probably does the same. Unit tests cover the update tool and the scenario merge, but nothing yet confirms the behaviour through the runner's log and the real folder layout.

Backup folders are named by time stamp, so the test cannot predict the names. The order of directory_iterator is also unspecified, so "first entry is the save backup" would be fragile. I will add a small helper, Backups. It walks root/backup and reads each backup.txt. It keys each folder by the word after "operation " and also hands back the full record text for exact comparison. It uses an error_code iterator, so a missing backup folder simply yields an empty map. This needs <filesystem> and <map>.

For failures I drive the runner with "fault N backup". That should make the Nth new file of a backup fail the way a full disk would. Whether the runner already understands this fault kind still needs a look, and it may need adding alongside SimulateNewFileFailure. A save backup makes six copies plus backup.txt. Failing at 1, 4 and 7 therefore covers the first copy, a middle copy, and backup.txt itself. Each of these is a separate run, so the run's memory of backed-up files starts fresh. Each run must log the save question followed by the "could not make a backup, changed nothing" line. The person set must read back unchanged, and root/backup must not exist at all. That last check is what pins down "no part of a backup left".

The second part is one run: fault 2, then three saves and one apply. The first save fails at its backup. The second must succeed and make the save backup, because a failed backup must not count the files as backed up. The third must succeed without a new backup. The apply must make its own backup. The log has to read question, failure, question, saved, question, saved, apply question, 完了. Exactly two backups must exist, one per operation.

For contents, each file in the save backup must equal the original person bytes. Each scenario file in the apply backup must equal the original scenario bytes. backup.txt must be exactly "program rosterdesk", the operation line, and one "file <relative path> <bytes>" line per file in order. The paths are data/<name> for saves and sdata/sdata1/sdata0i.dat for the apply, with sizes taken from GameFileBytes. Comparing the whole record catches a wrong program name, a wrong operation, a missing file or a wrong size.

I am not changing the existing tests in this file. They run with fault scripts that affect the person writes, and each run will now also make a backup. I should probably check that the fault counting in those scripts still lands where intended once backups add new files. Their leftovers checks look only under data and sdata, so backup folders do not disturb them.